The per-thread spare-block cache that recycles one block of a fixed size is on a hot path: a combine asks for a point query once per node, and each of those allocates and frees through this cache. Every take and give costs more than it needs to just to reach the thread's kept block. Reaching the kept block should be as cheap as a plain variable. Nothing should change otherwise: one block kept per thread, that block freed when the thread ends, and nothing kept after that.

Today the kept block and a closed flag sit in one thread_local struct, `s_kept`, whose destructor frees the block and sets the flag. Because that object has a non-trivial destructor, each thread must register that destructor before first use, so the compiler probably puts a check of whether it is made in front of every access from `take` and `give`. I want the hot state as two plain thread_locals with constant initial values: the block pointer, and a small state of new, watched or ended. Then `take` is only a load and a store. The cleanup still needs a destructor, so I move it into a separate function-local thread_local `Watch` object. `give` touches it only while the state is new, and that happens at most once per thread, the first time a block is kept. The `Watch` destructor frees the block, clears it and marks the state ended.

Ordering at thread exit needs care. Thread-local objects built after `Watch` are destroyed before it, so a block they give while none is kept is kept and then freed by `Watch`. Those built before it are destroyed after it. They find the ended state and delete at once, so nothing leaks. A `take` after the end finds no block and uses `::operator new`. Tests should pin down several things. A give followed by a take of `sizeof(T)` returns the same pointer. A different size, or a second give while a block is already kept, goes to `::operator delete`. A thread that keeps a block frees it at exit, with no leak. A give during late thread teardown is not kept.